When a lazy tree puts data on the clipboard or starts a drag, it always lists its private in-process tree reference among the offered formats. With no user formats chosen, the reference is the only thing listed. Other programs therefore see a format that is meaningless to them. The wanted result is that only the formats the tree really offers are listed. The reference should still answer when asked for by name inside the same process, so paste and drop within the application keep working.

Today the TLTDataObject constructor builds m_formats from the clipboard format enumeration and from QueryUserClipboardFormats, then appends treeReferenceMimeType() if it is not already there. formats() and hasFormat() both report it, so a drag with no chosen formats lists one entry and a full one lists eight. Apart from types the QMimeData base already holds, retrieveData refuses any MIME type not in m_formats. The reference is reachable only because it was listed. Once I stop adding it, that gate has to be moved. If it stays where it is, in-process paste breaks.

I could filter the reference out inside formats() instead, but then m_formats would still carry it and the two lists would disagree. It is cleaner to never put it in m_formats. hasFormat() then answers true for the reference explicitly, and the reference branch in retrieveData runs before the m_formats check. The tsClipboardFlushing guard still returns nothing while flushing. Ordinary formats stay gated by m_formats as before. The header comment on m_formats should drop "the reference last".

Tests should pin down several things. With chosen formats, formats() lists only treeDataMimeType() and text/csv. With none, it is empty, yet hasFormat(treeReferenceMimeType()) is true, and treeFromReference on its data resolves back to the tree. The drag test's counts become 7 or 0.